Two hard-core orders do nothing today. A rat told to burgle a building and a yobb told to throw a molotov at a unit both finish the step at once, so players see nothing happen. A rat should walk up to the building, go in when it is close, and count as done once inside. A yobb should throw at a living target and finish after the throw. A yobb's weapon and fist blows should also calm it and strike the cell it faces, using its own fixed weapon whatever its grade. Without this, these kinds cannot fight or burgle properly.

Today PsychicPlanThrowMolotov and PsychicPlanBurgle are declared with PLAN_KIND_OF_CLASS. Judging by the macro body nearby, that kind probably gets an Execute that just returns kReached. So a burgle or molotov-at-thing step ends on its first frame for every unit. The yobb already has DoMolotovPlace for a cell, and its OnBrainMove already spends the weapon grade when a pending molotov is thrown. What is missing is an entry point that takes a thing id, and the matching one for the rat. I will switch both kinds to PLAN_KIND_PLAIN with their own Execute. Like PsychicPlanThrowTurret, each one will dynamic_cast to YLUnitYobb or YLUnitRat and fall back to kReached for any other unit, so that only a rat burgles. I prefer a method on each unit class to a switch in the plan code because that is the pattern ThrowTurret and GetDope already follow.

For the rat, DoBurgle looks up the id and casts it to YLTBuilding. A missing id, a thing that is not a building, or the building the rat is already in all give kReached (32). Otherwise I measure IntDistance from the rat to the building's position. Within kEntranceReach (2 cells) it returns kMoveEnter (9), and farther away it returns the burgle move (22). The boundary is inclusive, so a rat exactly 2 cells away enters. Motivation and fast go unused for now.

For the yobb, DoMolotovThing first checks ThrowPending. If a throw is pending, it clears the flag and reports kReached, which gives "32 after the throw". A missing target, a target without Info, or one lacking StatusAlive also ends the step. Otherwise the yobb takes the brick-holding status and rests while ThrowPaced says so. It then reuses the fan's ThrowAt with the target's current cell rather than copying the walk-and-face logic from DoMolotovPlace. Any answer other than kMoveThrow (14) passes through unchanged, so walking and turning still work. On 14 I record ThrowPending, ThrowX/ThrowY and the destination, and return kMoveMolotov (27). The existing OnBrainMove path then sees a pending molotov and resets the grade. One edge case to keep in mind is that the target can move after the throw is aimed. The throw stays at the recorded cell, which seems acceptable.

The yobb's blows need their own behaviour as well. Its weapon override always returns the slot kYobbWeaponSlot from logic->Weapons, whatever the grade. In OnBrainMove, moves 11 and 12 lower Anger by kYobbCalming (3) times that weapon's total damage, clamped at 0 with std::max. They also set the destination to the cell in front, taken from Info's facing through kDirectionX/Y. For this, info must become non-const. I also need the YLTBuilding header and <algorithm>. In the supporter, DoAttack should put the destination on the target's cell so the generic blow lands there.

The header comments need updating too: the rat's new method, the yobb's thing variant and weapon override, and the expanded OnBrainMove description.

Tests should pin down several things. The rat should get 22 far from a building, 9 at exactly 2 cells, and 32 once EnterThing has put it inside. It should get 32 for an id that is not a building, and a non-rat running the step should get 32. A yobb facing an enemy in range should throw the molotov once and finish on the next step. An attack test should check that a fan with and without a weapon closes in, that its first blow is 11 or 12 respectively, and that it hurts the enemy within a bounded number of frames, running the logic's plan so delayed weapon strikes resolve.